On Windows, the start-up tests build the document path with forward slashes and as UTF-8. The program now spells full paths the native way, with backslashes and in the local 8-bit code page. Paths in the tests therefore no longer match what the program reports. The tests should use the path the way the program spells it, so they pass on Windows as well as Linux.

The fixture's SetUp currently stores m_doc as the temporary folder's filePath of "doc.memo" converted straight to std::string. That path always has forward slashes and UTF-8 bytes, and the file is created from it with QString::fromStdString. CDocument::SetPathName now converts the absolute path to native separators and local 8-bit encoding, so on Windows any comparison of m_doc with a document's path name or a recent-file entry would probably fail on the separators. A name outside ASCII could also fail on the encoding. I'll build m_doc with QDir::toNativeSeparators and toLocal8Bit, and create the file with QString::fromLocal8Bit, so the round trip stays consistent. That needs QDir included. On Linux the change is a no-op because the separators are already slashes and the local encoding is UTF-8.

Other test files get the same treatment, so the conventions agree. I'm keeping it inline here instead of adding helpers, because only one path is converted. m_pdf stays a QString from filePath. I still need to check whether any expectation compares m_pdf against program output in native form. A good test should assert that the document's path name equals m_doc on Windows.